Script commands work out who issued them by piecing together several separate values: the side and a numeric source code passed with the call, plus the character slot and engine index stored on the running command frame. The frame values are written at different points, and a nested run can reuse or move the frame stack, so a command can check or change the wrong character's or skill's state. Commands should instead ask one consistent identity of the issuing script for its side, slot, skill number and kind. Skill lamps, the front-character check and the per-skill information record then follow the right issuer.

Today every command helper in this file decides who issued it from loose pieces. `fromSkill` compares `listEngine(call)` against `kPassiveEnginesEnd`. `issuingRecord` reads `call.frame().record`. The side comes from `call.side`, and the skill number from `call.source`, where 1..4 means an active skill, 5..8 a passive skill, and values from `kSourceBuff` up mean a buff or actual status. On the system side, `runTriggered` writes `frame.record` and `RunCommandList` writes `frame().engine` and clears it afterwards. `CommandSourceActive` then reads both back from the frame at a given depth. So one fact, which script is running, is stored in three places that are filled at different moments.

That split is the root of the trouble. The frame fields belong to a depth slot that nested follow-ups also use, and the follow-up path already has to copy the issuer's frame because pushing a frame can move the stack. Any command that reads `frame().record` after something nested has run depends on that slot still holding the right value. The numeric source encoding also forces each caller to remember the 4 and `kSourceBuff` boundaries. I want the issuer passed down as one value, `call.script`, built once where the trigger is decided. It should carry side, slot, skill, kind, and answer `isSkill()` and `engine()`.

I could keep the frame fields and just make them more robust, for example by copying them more often. But that leaves the encoding spread across every helper, and it still ties a command's identity to whatever depth slot it happens to run in. Passing the identity along with the call removes the frame's `record` and `engine` from this concern entirely. The system side already moves in this direction: `CommandSourceActive`, `RunCommandList`, `CommandListExecute` and `IsScriptTriggered` now take the script identity. This file has to follow.

The conversions need to keep behaviour the same. `fromSkill` and the refusal in `switchSkills` become `isSkill()` and its negation, with the same refusal messages. `issuingRecord` returns `script.slot`, and every `call.side` becomes `script.side`. `lineLight` branches on `kind == ScriptKind::ActiveSkill` rather than `source <= 4`. The passive branch still subtracts 4, so the skill number stays in the 5..8 range for passives. `turnOnOff` and `setLit` index the lamp layers with that same 1..8 number. `informationRecord` indexes `skillInformationRecord` by `script.skill` exactly as it used to by source. `CommandSourceActive` still rejects a slot outside 1..3. The lamp check still reads the issuing character's own lit layer, so a standby character's active skill is not gated by the front character's.

Other readers also need attention. The frame no longer has `engine` set on entry or cleared on exit, and `runTriggered` no longer sets `frame.record`. Any other command file or helper that still reads `frame().record`, `frame().engine`, `call.source` or `call.side` has to be moved over to the script identity, and that still needs a look across the project. `noteUnparsedCommand` and `RunFollowUp` change signature alongside this. The follow-up path should hand the issuer's identity on, rather than relying on a copied frame.

Tests should pin down several things. `LineLight` from an active skill lights the active lamp with the same number. From a passive skill numbered 5..8 it lights passive lamp number minus 4. It refuses when issued by a non-front character, and it does nothing to light a lamp when the issuer has no HP. The skill-off case should bump the two 16-bit switch-off counters on the issuer's own slot and skill. `switchSkills` should refuse when called from a skill and act from a buff or actual status. `InformationRecord` should land under the issuer's slot and skill. A command that runs after a nested follow-up at the same depth should still affect the original issuer.